The font header and the text layout code don't follow one consistent layout. Trailing comments use two spaces before `//` instead of one, and aligned comment columns depend on that. Long call arguments are aligned under the open parenthesis, and short function bodies sit on one line. Reformat these files to the project's chosen style so later diffs show only real changes. Behaviour must not change.

In the header, the FontMetrics and Glyph structs pad their trailing comments with two spaces, and several are column-aligned to each other. The namespace closer is written as `}  // namespace lt`. In the layout file, `is_blank` is a one-line function. The `break_paragraph` definition and the calls to `walk_line`, `draw_alpha_mask` and `fill_rect` wrap their arguments by aligning continuation lines under the opening parenthesis. None of this is wrong, but it doesn't match the style we want the formatter to enforce. Running the formatter would keep producing noise diffs.

So this is a pure whitespace pass. Trailing comments get one space before `//`, and alignment blocks regroup around that. Braces for functions go on their own lines. Overlong calls break right after the open paren, with the arguments packed onto one indented line. Lambdas passed as the last argument stay inline after a break following `=`. I'm not changing any identifiers, default values (such as `underline_thickness = 1`) or expressions. Other source files probably need the same pass, and it's worth checking whether a formatter config should land with it. There is no behaviour to test. The check is that the build still succeeds, the existing layout and rendering tests still pass unchanged, and re-running the formatter leaves these files untouched.